Some JPEG files declare, in their header, a frame size that no real camera produces (for example 16973x65184). When such a file is handed to the icon maker, the photo is probably decoded in full before anything refuses it, which can take gigabytes of memory. The wanted behaviour is that such a photo is refused from its header alone. No icon is made, the error names the declared size, any existing icon stays as it was, no stray files are left behind, and memory use stays low. Gallery picks, uploads and service tasks should refuse these files in the same way.

The icon maker, TWImagesHelper::makeIconForFileName, returns a size (zero on failure) and fills an error string. Its existing tests cover a normal photo, a non-image, an empty file and a large random file, and each checks that a failure leaves the folder holding only what was there before. None of them covers a real JPEG whose header claims dimensions no camera makes. I suspect the current code passes that straight to a decoder, which tries to allocate the whole frame. That costs gigabytes or dies, and the result is not a clean refusal.

The fix is to read the declared size first and refuse before any decode. A limit on file size would not help, because such a file can be tiny. Scaling on read does not help either, since the decoder may still allocate the full frame. The refusal message should carry the declared dimensions, so a log shows why the photo was refused.

The tests need a shared fixture that produces this file, both as bytes and written to a path. Other suites use it too: the upload parser should reject it, a processing task on a stored photo should end as Error with code 600 and the size in its description, and a gallery pick should show the generic unknown-error alert and store nothing. I still need to check that those paths use the same header check and do not have their own decode.

In this file I add the fixture as a row in failedPhotoIsLeftAlone_data, so the existing leave-it-alone check applies to it. I also add a dedicated test that writes the huge frame next to an older icon and asks for a new icon. It asserts four things: the call returns zero, the error contains "16973x65184", the old icon bytes are unchanged, and the folder still holds just "icon" and "photo". To show that no decode happened, I read the peak resident size from getrusage before and after and require that it grows by less than 64 MiB. ru_maxrss is a high-water mark in KiB on Linux, so an earlier test that used more memory could hide growth. Even so, a full decode of this frame would push the peak well past anything the suite otherwise uses, so the check is still meaningful.